Every setting has a get and a set, but nothing checks that a get reads the same field its set writes. A mismatched pair would quietly report the wrong value wherever settings are read back, for example when a plan is written out as text and read again. I want a test that catches such a mismatch under every method's preset.

Separately, giving --method together with --methods is accepted today, even though --methods already gives each run its method. That combination should be refused with a clear message.

Each entry from every_option() carries a name, an optional set and a get that exchange an OptionValue with word, whole and number parts. Nothing ties a get to its set, so a get reading a neighbouring field would pass unnoticed. I want a round trip. For each method from METHOD_NUV to METHOD_OROPT, I build a record with nuv_network(), fix n and target at 12, and apply_method it. Then for every option that has a set, I read its value, set it into a fresh nuv record and read it back. A settable option without a get should fail outright. I compare number with memcmp so the check is bitwise and never trips over float equality quirks.

A round trip proves little if the value being set is the value the fresh record already holds, because a wrong get could then read back matching by chance. So I also count how often the method's value differs from the fresh record's before the set, and require more than 40 such cases, along with more than 200 rows overall. That shows the check has teeth. I skip the comparison for --method itself, since its preset rewrites every field.

The option check that pairs settings, check_pairs, still needs a rule. When plan.methods is non-empty and --method is among plan.network.given, it should fail with "--method goes without --methods, which gives each run its method". The comment above it should list this pairing too. The methods test's table of bad lists should gain "--methods nuv,2-opt --method tcnn" to pin down that message.